A trace window shows its records, but nothing analyses them, so no call or problem information appears anywhere. The user has to read the raw list to find calls and errors. The window should keep an analysis of its document current as records arrive during a live capture, or all at once for a loaded file. The record list should mark the rows that have problems, and the Calls and Problems windows should draw on that same analysis. Record delivery must never wait for the analysis.

Right now the child frame builds its splitter and panes, hooks up focus tracking, and sends the list its initial update. No analysis is attached to the document. I want each frame to own one shared DocumentAnalysis, because the list marks and the Calls and Problems windows all need the same analyzer state and shouldn't each feed records separately. I'm putting it behind a shared_ptr so a window that is still open can hold on to it. The analysis has to stay off the record-delivery path, so I'm not hooking it into OnUpdate. A QTimer polls it every 500 ms, and a zero-delay single shot runs it once right away so a loaded file gets analysed straight after construction. UpdateAnalysis returns false when nothing new was fed. When records were fed, it repaints the list viewport and emits AnalysisUpdated, so other windows can refresh their counts.

The list gets its marks through RecordListModel::SetMarkProvider. The provider is a lambda that asks the analyzer for a row's severity and returns -1 when the row has none. It captures the raw DocumentAnalysis pointer, so the destructor has to clear the provider before the splitter and list go away. Otherwise a late repaint could call into a dangling capture. A restarted trace is handled inside Update: when the record count drops, it resets the analyzer and bumps the generation. Tests should cover that nothing is fed when there is no new record, that marks appear after feeding, and that the analysis resets after a restart.